The Z39.50 client keeps fetched records in a dense array indexed by position, so asking for a record near the end of a large result set grows it to that position. A server reporting a hit count near two billion makes this huge. Only the records actually fetched should be kept, wherever they fall among the hits. Callers still need per-position lookup and the contiguous leading run.

Today m_records is a std::vector<QByteArray> indexed by position − 1. present() resizes it to from − 1 + placed before storing each chunk, so fetching near the end of the hits allocates one empty QByteArray for every earlier position. hasRecord() and ensureFetched() bounds-check against its size, and records() hands the vector out directly. With a hit count like INT_MAX this means billions of elements for one record. I'll switch to a std::map<int, QByteArray> keyed by position and add record(position) for single lookups, returning an empty array when nothing is stored. I'm keeping records() because some callers, and tests, want the contiguous start. To serve it, I track m_prefix, the number of leading positions filled, and build a cached vector lazily when asked, rebuilding when the prefix grows or when an entry inside it is overwritten. Clearing goes through one helper, used by connect() and search().

When a store extends the prefix, I walk forward from upper_bound(m_prefix) while keys stay consecutive. I compare in qint64 so that m_prefix + 1 cannot overflow at INT_MAX. ensureFetched() now just checks whether the key exists, which covers "00000" entries too. The tool that concatenates records and the existing tests should move to record(). A new test should report INT_MAX hits, fetch the last one first, and check that only its chunk is kept, that the leading count stays zero and that the record comes back.